Files given by a relative name fail on Windows when the current folder is deep. The name itself is short, but once it is resolved against that folder the full path passes the old length limit, and it is never given the long-path form. Device paths such as "\\.\..." are also mistaken for network shares once they get long. Relative names should work no matter how deep the current folder is, and device paths and already-prefixed paths should pass through untouched.

Today SystemPath converts the UTF-8 path to wide and returns it unchanged if it is shorter than MAX_PATH - 12 or if IsLongCapable says it is neither a drive path nor a UNC path. A relative name is therefore always returned as it is, even when the current folder makes its real length exceed the limit. IsLongCapable only excludes a third character of '?', so "\\.\" device names count as UNC. A long one would be run through GetFullPathNameW and turned into "\\?\UNC" followed by a mangled device path.

I am renaming the check to IsAbsolute and making it reject '.' in the third position too. I am also adding IsPrefixed, which recognises "\\?\" and "\\.\" with either slash kind. Empty and prefixed paths pass straight through. A short absolute path does too. Everything else goes through GetFullPathNameW. Deciding on the name's own length, as the current code does, cannot work for relative names. The decision has to be made on the resolved path instead. If the full path is still under the limit, or does not come out as a drive or UNC path, I return the caller's original string rather than the resolved one, so short relative names behave exactly as before. Only genuinely long results get "\\?\" or "\\?\UNC".

A test should pin down several cases. A short relative name under a current folder deep enough to pass the limit must convert. A long "\\.\" path and an existing "\\?\" path must come back unchanged. An empty string must stay empty. The callers that make folders and open files probably rely on SystemPath, and that still needs a look.